The batch-run end-to-end tests check nothing about a file name given as bytes that are not valid UTF-8. Such a name would reach the file system changed, so a caller could find the output under a name they never gave. A run with such a name should be refused before anything is written: exit status 2, and standard error naming the file and saying it is not valid UTF-8. The suite should pin this down. It should also stay focused on what a caller sees (status, streams, bytes written, an untouched settings store) rather than re-checking option details that belong elsewhere.

The batch-run suite today has a table of switch combinations, such as "/s 1", "/s 3", "/r on" and "/t on", each compared against expected output. It has a two-case table for stored options and a 40000-line large-file case checked against an awk-style case-insensitive dedup. Output bytes go through the sameBytes predicate formatter. Success goes through expectWritten, which regex-matches the exact "Scanned … Lines: Found …" and "Done!" lines with processing times and requires empty standard error. Its own comment already says that which switch sets which option is the command line's concern. These cases mostly re-test scan and save semantics through a process boundary. That is slow and couples the suite to the exact result-line wording. What the suite lacks is a case about names, which only an end-to-end run can exercise.

The hard part of a non-UTF-8 test is getting the byte to the program at all. The Sandbox run takes a QStringList, and a lone 0xFF byte cannot survive a QString round trip. So I will point the sandbox at /bin/sh with setProgram and let the shell build the argument with printf '\377'. It then execs "$0" with /i @/in.txt, /o carrying the raw byte, and /s 2. I still need to check how run fills $0 so that it really is the program under test after setProgram. The expectations are exit code 2, standard error containing "out\xff.txt: not valid UTF-8", and the sandbox entries being exactly in.txt. That last check is the important one: it says the refusal happens before any output file, temporary or final, is created.

I will cut the stored-options test down to a single "/s 2" case. The ini file sets caseSensitive=1 and saveEmptyLines=0, and the input is "a\n\nA\nb\na\n", so the output must be "a\nA\nb\n". The ini bytes must be unchanged, and the config directory must list only Twinscan.ini, even with hidden files included. The "/c off /m on" case tests switch precedence over stored values, which is command-line territory again. Instead of expectWritten I will check exit code 0 directly and compare bytes with plain EXPECT_EQ.

In the FIFO test I will drop the final check that the path is still not a regular file. The test already requires exit 0, the path named on standard error, and the expected output. The leftover check says more about the test's setup than about the program.

Once these go, sameBytes and expectWritten have no callers in this file. They are declared in the Sandbox header and defined next to runJob, so both go, along with the QRegularExpression include in that source, which only expectWritten used. Here the QFileInfo and QHash includes go too. I will keep QRegularExpression in this file, since other tests here may still use it, and check that before trimming. If any other test file calls either helper, it breaks, so I need a project-wide search first.

I also need to be sure the large-file dedup behaviour and the per-switch effects are still covered somewhere. Those cases leave this suite, and I do not want that coverage to vanish without my noticing. If the program does not yet refuse the name with status 2 and that message, the new test will fail and show exactly what must be built.